The on-disk HNSW graph runs the in-memory layer search, but its insert (the descent, layer searches, neighbour selection, linking back and pruning) is a separate copy of the in-memory rules. The two can drift apart. Both graphs should run one insert, so that given the same levels they build the same neighbour lists.

Today the in-memory HNSW header says only hnsw_search_layer is written against the small store interface HnswLayerStore, so the on-disk graph shares the search and nothing else. Its insert is a second copy that mirrors the in-memory layered insert, neighbour caps and selection. Any fix to selection, widening or pruning has to be made twice, and nothing forces the two copies to agree. My plan is to do for the insert what was already done for the search. I lift the whole connect step (HnswConnect) into the header and write it against an extension of the store, HnswInsertStore. The disk side then supplies row access through its per-operation node cache and keeps its own level rule (SplitMix64 of the node id), its delete marking and flush_dann_nodes. I would rather do that than keep two implementations in step by hand. Both headers' comments need updating to say each rule exists once.

A test should give both graphs the same levels and check that the neighbour lists come out identical, including a batch of many inserts sharing one cache.